The activity test that puts a FIFO where the reply file should be does not really exercise a FIFO reply. The FIFO is made before the run starts, unlike a reply from another program. It should appear after the request is written, so the test checks real FIFO handling.

Right now AFifoAsTheReplyIsNoReply calls mkfifo on ReplyPath before RunActivityTest. That is not how a reply arrives. Another program answers after our request exists. The activity test probably clears or checks the reply path as it writes the request, so a FIFO made in advance may be gone, or handled by a different branch, before any waiting starts. The test could then pass for the plain "no file" reason and never touch the FIFO case. I'd rather create the FIFO at the moment the request file is opened, through an afterOpen hook on the scenario's file layer. I check the path against RequestPath so that opens of other files do nothing. ASSERT_EQ inside the lambda only leaves the lambda on failure, but gtest still records the failure.

The hook probably needs adding to the file double, and I still need to confirm it fires after the request open and before the reply is polled. The expectations stay the same: RunActivityTest returns false, and sleeper.calls is 600, the same three two-second waits as with no file. That pins down that a FIFO appearing mid-run is treated as no reply. Nothing may block on opening it.